The blank-lines load benchmark carries its own file read and write code, duplicating logic that other benchmarks probably need too. Use the shared file helpers instead so the setup is shorter and consistent with the rest of the benchmark code.

Right now BM_UserParamsLoadSaveBlankLines saves the params, then opens the registry path in binary mode, reads it in 4096-byte blocks into a string, and reopens it for writing to put state.range(0) megabytes of newlines in front of the original options. It is about a dozen lines of raw fopen/fread/fwrite with no error reporting: if the write open fails, the file is silently left as it was, and if the read open fails, the file is silently rewritten with only the newlines. I want this collapsed into one call that writes a string of newlines followed by the old content, using zeqbench::ReadFile and zeqbench::WriteFile. I assume these helpers already exist or are being added in a shared benchmark header, and I still need to confirm that.

The ordering matters. ReadFile has to run before WriteFile truncates the file. Because ReadFile is an argument to the concatenation passed to WriteFile, it is evaluated first. The size stays state.range(0) << 20 newlines.

Whether the helpers open in binary mode, and what they do when a file cannot be opened, still needs checking, so that the file contents and behaviour match the current code. The benchmark loop itself, which calls params.Load(), stays unchanged.